When a wheel entry is added with the same text as the currently selected entry, the wheel reports a selection change to the data pool, whether or not the add sorts. The data pool treats entries with equal texts as the same entry, so nothing has changed for it. The selection should keep its text and observers should hear nothing, sorted or unsorted.

After the list changes, SelectAfterChange decides whether the data pool hears of the new selection. Today it skips the report only when the node at the new index is the very same pointer as the previous selection. Adding "b" while "b" is selected can leave the selection on the newly created node instead of the old one, at the front when unsorted and next to the old "b" when sorted. The pointers then differ and a notification goes out, even though the data pool already has "b". I will compare the nodes by value, dereferencing both, since entries with equal texts are equal. That matches the data pool's own idea of identity. Tracking which node is "ours" would fight that definition. The early branch still sets m_bHasCurrentNode and m_CurrentNodeIndex to the new index, so the local state stays right. The header comment needs the same wording, and NodeInfo's operator== probably needs a look to confirm it compares texts.

The test builds a wheel with "a", "b", "c" and scrolls to "b". It then adds "b" with sorting off and on. It checks the entry order for each case, that the current value is still "b", and that a noting observer counts zero reports.